The declaration-file writer checks the agency code with its own inline rule: exactly 10 ASCII letters or digits. Other parts of the program judge agency codes on their own, so the rules can drift apart. The writer should accept exactly what the rest of the system considers a well-formed agency code. Its error message should not promise a format it does not enforce.

In WriteDeclarationFile the code checks plain.agencyCode itself. It requires a size of 10 and runs std::isalnum over every character. If the check fails, it wipes plain.bytes and throws a UserError saying the code is not 10 alphanumeric characters. The comment explains why the check exists: the file name is built from the code, so the code must never be able to act as a path. The trouble is that this rule is a local copy. If the canonical definition of an agency code tightens or changes, this writer silently disagrees with it.

My plan is to call the shared IsWellFormedAgencyCode from store/TDM1.h and drop the <cctype> include, since nothing else here probably needs it. I keep the wipe before the throw. I make the message generic, because the exact format now lives elsewhere. Before relying on the shared function, I need to confirm it still rejects path separators and dots, and that it keeps the length constraint, because the file name depends on it. A test should feed codes with "/", "..", the wrong length, and non-ASCII bytes. Each should produce the UserError with no file written. A valid code should still produce its file.